On several threads, the survival phase of the vector run spends too much time on its random draws and then stalls on compaction. Every stretch of a thread's survival chunk jumps the stream from its starting point and fills a block of draws in memory, only for the survival kernel to read that block straight back. After the parallel phase, removing the dead from the generation's array is a single serial pass over the whole population. I want both to scale with the thread count, with every run giving exactly the same results as it does now.

Today each survival stretch in `run_vector` calls `reserve_block`, then `source.fill(survival_start + 2 * i, ...)` for `round_up(2 * n, kLaneBlock)` draws, and points `survival.draws` at the buffer. For a `LaneStream`, `fill` computes `advanced(start_, ...)` from the stream's start, so every stretch pays for a jump and for a round trip of draws through memory. Once survival is joined, `ops.compact(z, stays, n_total)` runs on one thread over the whole array while the other workers wait.

For the draws, I want the kernel to generate them in place from lanes that persist between stretches. I'll give `SurvivalTask` a `LaneState* lanes` as an alternative to `draws`, add an `Ops::seed` that sets the lanes from `StreamWords`, and give `LaneStream` a `words_at(position)` that returns the words at any draw. Each thread keeps a `LaneState` and reseeds only when its `position` differs from the stretch's first draw. Because the kernel advances the lanes by whole blocks, consecutive full stretches within a chunk should line up, leaving a jump roughly once per chunk. A stretch cut short at `n_pop_size`, or a new chunk, forces a reseed, which the position check handles. `position` starts at all ones, so the first stretch always seeds. Kernels without `seed`, and sources that are not a `LaneStream` (found with a `dynamic_cast` once per run), keep the existing fill path unchanged. The SSE2 and AVX2 wrappers need a `store_i` so the kernels can write the lanes back.

For compaction, the obvious option is to have each thread call `compact` on its own chunk and then shift the results together. That would move most of the array twice. Instead, each thread moves its chunk's stayers straight to their final offset, which is the sum of the earlier chunks' `n_surv`. I have to record `chunk_kept` from each thread's `survival.n_surv` before the join, because `state[0].survival` becomes the joined task. The catch is that the first `min(begin - offset, chunk_kept)` stayers land below `begin`, in a chunk another thread may still be reading.

So the new `compact_stayers` runs in three `workers.run` passes. First, each thread finds where its head ends by counting bits with `popcount` from `begin / 64` and copies those stayers into its own `head` buffer. Next, it moves the rest of its stayers in place; that destination starts at `begin`, at or before `head_end` where it reads, so the in-place rule holds. Last, each thread copies its head into position. This needs a new `Ops::move_kept` that handles both an in-place output and a separate one needing `kMaxWidth` of slack. That is why `head` is sized as room plus `kMaxWidth`.

There are a few edge cases. A single thread uses plain `compact`. The head room is `max(4096, n_total / (32 * threads))`; if any thread's head is larger, or the allocation throws `InsufficientMemory`, I fall back to the serial `compact`, which gives the same result. `begin` and `end` are clamped to `n_total`, so trailing threads with empty chunks do nothing. Counting from `begin / 64` assumes chunks start on a word boundary, which I still need to confirm for `chunk`. While I'm in the reproduction loop, I'll prefetch both parents' `z` values when they are drawn, since they are only read after the next round.

Tests should check that the final population, `n_pop_size`, and the run's results are bit-identical across thread counts and between the lane and fill paths, including a kernel without `seed`. They should also cover a run where heads exceed the room so the fallback is taken, chunks with no stayers, and a population whose end cuts a stretch short.